Loading a file of races, outings or workouts stores every record as its own unit, so a big file means one key-file commit per record. That is slow, and while the load runs, other processes sharing the database compete with it over the key file again and again. Records from one file should go in as a few larger units. A process waiting for the key file must still never wait much longer than it does now. If a larger unit's commit fails, the records it loses must be reported, so the counts of stored records stay accurate.

Right now `readraces`, `readoutings` and `readworkouts` each loop over the file and call `storebykey` once per record. `storebykey` resets `keyrec.lasterror`, calls `storeunit`, and notes any failure. Each call is a unit of its own with its own commit. The queue-based loader elsewhere already groups stores under a write hold. It lets the hold go after `kHoldTime` (200 ms) and pauses `kHoldPause` (3 ms) before taking a new one. That way a waiter, which waits up to two seconds, is woken as the lock goes and gets it. The file readers should get the same treatment. I'll move those two values into the keyrec header so both paths share one definition, and the loader will simply alias them.

I don't want to reuse the queue machinery here. It exists to order stores across several databases, but a file reader writes to one pair only. A small RAII object per run fits better. It holds an optional `KeyWriteHold` and renews it once the time is up. In the exclusive mode it skips the pause, because nobody is waiting. If a hold cannot be taken, the object stops trying and the rest of the run stores one record per unit. `finish()` commits the last hold. It must be safe to call twice, since the destructor also calls it.

The hard part is what a failed commit costs. Records stored new under the hold are lost. A record rewritten under a key that already existed keeps its rewrite. So I have to count only the stores that actually added a key. `storeunit` will set a new `keyrec.lastadded` once the insert succeeds, and `storebykey` will clear it first. The run counts a success under a hold only when that flag is set. If `release()` doesn't return 1 and the count is nonzero, the run adds the count to its losses and records one failed write through `notefailedwrite`. Each reader then subtracts `finish()` from `p.stored`.

The test should store one outing, then open a run that stores 20 new outings and rewrites the first. It then makes the commit's first write fail through `kf::gFailCommitWrite`. `finish()` should return 20, and a second call should return 0. `failedwrites` should go up by exactly one. None of the 20 should be readable, while the rewrite should be. A second run should store all 20 intact with no further failed write.